The research picture puts every dot on a whole pixel, so dot places are rounded and a pair is kept or dropped as a unit by its squares' centres. I want dots drawn at their exact centres, whatever the sub-pixel offset. Each dot should keep its true darkness, overlapping dots should add up, and each dot should be shown on its own by whether its centre lies in the aperture. The pairs file must report exact centres and say, for each pair, which of its two dots was shown. The old pixel behaviour stays available through `--positions pixels`.

Today these tests assume dots land on whole pixels. The pairs file has 14 columns ending in polarity. In the inner-aperture test, a drawn pair is one whose two squares' centres both keep their distance from the middle. The smooth-coverage test also relies on integer places, since it picks a seed by checking the pair's pixel coordinates. Once drawing at exact positions arrives, probably as the default for these settings, those assumptions stop holding. So I pin each pixel-based test to `--positions pixels` rather than rewrite what it already checks well.

The main new property is conservation of darkness. A shown dot should add its contrast times its area, wherever its centre falls between pixels. For a disc that area is a circle whose diameter is the dot size. For a Gaussian or a square it is the square of the dot size, since the Gaussian is as dark as the square. Dots that meet should sum. I test disc, gaussian and square at sizes 2, 3 and 7 on a 200 by 200 square field, with background 128 and contrast 0.5. That makes each unit of area worth 64 levels, so no level clips. Aperture edge 0 keeps the envelope from dimming anything. I sum 128 minus each level over the picture and compare it with 64 times area times the number of shown dots.

The tolerance has to be honest, not loose. Dots whose centre is within one dot size of the canvas border can lose area to the edge, so I allow a full dot's worth for each of those. Bytes round each pixel by up to half a level; I allow half a level across a tenth of the pixels. On top of that sits half a percent of the expected total. Requiring more than 500 shown dots keeps the check from passing trivially on an empty picture. Iterating over both dots of each exact pair needs a small tuple of x, y and shown, hence the new include.

For the inner aperture, the exact rule is per dot. A dot is shown exactly when its centre is at least 120 and at most 300 from the middle, and I assert that equality for every dot in every pair. I also require more than 4000 shown dots. The picture check then becomes geometric: a disc of size 4 reaches at most 2 from its centre. Any pixel whose farthest corner is within 118 of the middle therefore cannot be touched and must stay 255. Using the farthest corner, not the pixel centre, makes the bound strict and free of rounding.

The pairs file gains `p1_shown` and `p2_shown`, so the header check becomes 16 columns. In the pixel-based agreement test, every drawn pair must show both dots, which is columns 14 and 15 equal to "1". That ties the new columns to the old meaning of drawn.

Outside this file, the pairs-file description has to explain both kinds of place. At exact positions, column counts the pairs and row is 0. The Python binding must return float64 places when exact pairs exist. The drawer needs a separate path that fills levels from exact pairs and reuses the finishing step for envelope and bytes. Those pieces I still need to check against these tests, especially that the darkness sum holds for the Gaussian at size 2, where sampling is coarsest.